When the workbench or the vesk command-line tool is interrupted mid-save by Ctrl-C, a terminal hangup or a kill, the temporary file the atomic write was filling stays behind. It sits in the destination directory as a hidden file named after the target with a random suffix, and it piles up over time. A write cut short by SIGINT, SIGTERM or SIGHUP should leave nothing behind. The process should still end just as that signal would end it, with the same exit status. A handler that someone else installed for these signals must not be overridden.

Today WriteFileAtomically builds a temporary name beside the target with TemporaryName, creates it with mkostemp, writes it, and then renames it into place. If a terminating signal arrives between creation and rename, the default action ends the process and nothing removes the temporary. The only way to clean up is to act inside a signal handler. That rules out anything that allocates or takes a lock, so I can't keep a std::set of paths or guard a vector with a mutex. What I need is a small fixed table of std::atomic<const char*> slots, checked to be always lock-free, which the handler reads and unlinks. unlink, signal and raise are all usable there. After unlinking, the handler restores SIG_DFL and re-raises, so the process still dies by that signal and the exit status stays as it was.

Registration is an RAII guard that claims a free slot by compare-exchange from nullptr and clears it on destruction. It has to be built before mkostemp runs, over the same std::string whose buffer mkostemp fills in place, so there is no window in which the file exists but isn't registered. Until mkostemp replaces the XXXXXX, the handler would unlink a literal template name, and that is harmless. If all slots are taken, the guard simply does nothing and that temporary isn't cleaned up. Concurrent writers from several threads are fine because the claim is atomic. Installing the handler is a separate opt-in call. It skips any signal whose current disposition isn't plain SIG_DFL, including SA_SIGINFO handlers and ignored signals, so a parent's ignore of SIGHUP or someone else's handler stays in place. I use SA_RESTART to avoid surprising EINTRs.

Both mains need to call the new function next to IgnoreFileSizeSignal, and the header has to declare the class and the function. The test forks a child for each signal. The child registers and then drops a second file, registers a temporary, and raises the signal. The parent checks WTERMSIG matches the signal, and that only the unregistered file remains.